Redownloading failed tiles from a list does not send the map source's own request details (its Referer, User-Agent and extra header fields) the way a normal download does. Servers that rely on them can reject the retries. Redownloads should identify themselves exactly as the original download of that source did.

Today `AddSourceRequestLines` lives in this file's anonymous namespace, and only `TileRequestSettings` uses it, when `parameters.Source` is set. It always sets `Referer` to the source's value, which clears it when the source has none. It replaces the configured `UserAgent` only when the source supplies a non-empty one. It appends each source header as a "name: value" line to `ExtraHeaderLines`. The redownload command builds its client settings with `RedownloadClientSettings(ReadTileServers())`, which has no source to work from, so retried tiles go out without those lines.

I want the redownload path to derive settings from the list file and then apply the same source lines. Copying this logic into the recovery code could drift from the download path, so I'll move the function out of the anonymous namespace. It then needs a declaration in the header, and the new list-based settings builder can call it. The `Redownload` command switches to settings built from `command.ListFile`. A list whose source can't be identified should probably keep the plain server settings. A test should check that list-derived settings for a source match `TileRequestSettings` for it, including that an empty source User-Agent keeps the configured one.